Keeping past report days writes to the journal through a separate connection on a background worker. The main app's cursors do not pick that up until later, so the next user action pays for it. The app should refresh its data view as soon as the keeping finishes, before the user acts again.

Right now `PastDaysKeeper::keep` posts `keepPastDays` to its worker and passes an empty completion, so nothing happens on the window thread once the work is done. `App::keepPastReportDays` has no way to learn when the keeping has finished. That matters because the rows were written by another connection. Until `m_data.prepareForWork()` runs, the app's cursors are stale, and the next action absorbs the cost of catching up.

The worker's `post` already accepts a second callable, and given the header comment it probably runs that on the window thread. So I'll give `keep` a `std::function<void()> then` parameter and forward it with a move instead of `{}`. That beats polling or calling `finishAll` from the app, which would block.

I'm dropping the default for `fromOrders` because a defaulted parameter can't come before the required callback, so every caller has to pass the count and the callback explicitly. Other call sites, probably tests and scripts, still need a look.

There is an edge case. A second call on the same day returns early, so its `then` never runs. A test should pin down that the callback fires exactly once after the work completes and is skipped on the same-day repeat.